The designer's "Activate web server" row reads True even when the web server failed to start, so it looks as if the server is running when it is not. If a page has links that read values while the server is switched off, its widgets show nothing, and the user is not told why. The row should show the server's real state. Editing the server settings should try to start the server again. The designer should say once why the live values are missing.

At present, each of the three places that run a generation pass (the constructor, RunRebuildCycle and RunRefreshCycle) only sets the window title from generator_.title(). Nothing compares the grid's "Activate web server" row with server_.IsWebServerRunning(). A failed start therefore still shows the stored switch value. I want a single public step, AfterGeneration, that every pass calls. It sets the title. It logs the live-values hint once, tracked by a member flag liveValuesHintGiven_ that the header needs. It also updates the switch row from what the pass left running and rewrites only the wxPropertyGrid properties whose value changed.

BuildPropertyGrid has to apply the same server state when it fills the rows. Edits to the switch or port rows should call hooks_.RetryServerStart() so that a failed start gets tried again. A test should pin three things. The switch row shows True only when the switch is on and the server runs. The port row is left alone. The hint appears only when the page has links and the switch is off.